In the grid, Ctrl+Home and Ctrl+End only move within the page currently loaded, and they land on the row-number column, which cannot be edited. In a long document they should jump to the true start and end instead. Ctrl+Home should select row 1's Source cell and Ctrl+End the last row's Translation cell, with the detailed view following. Without Ctrl, Home and End should keep the grid's normal behaviour.

The grid holds only one window of the document: `FirstRow` plus `PageRows` rows. `OnKeyDown` already handles Down, Up, PageDown and PageUp after the grid has moved the selection, and refills the window when needed. Home and End are not mapped at all. The key translation returns `Other` for them, so the grid's own Ctrl+Home and Ctrl+End apply. Those stay inside the current page and end in column 0. I'll add `Home` and `End` to `GridKey`, map both the normal and numpad codes to them, and in `OnKeyDown` act only when ctrl is set. Plain Home and End stay with the grid.

One helper can handle both edges. It sets `FirstRow` to 0, or to `ViewRowCount() - PageRows` for the end. It saves column widths and calls `FillGrid` only when that window actually changes, as the Down path does. Then it records the previous cell, sets `CurRow` and `DetailRow`, picks column 1 or 2, selects the cell and refreshes the detail. For a document that fits on one page I expect `PageRows` to equal the row count, which makes the start 0; that needs a check. A test should cover 5000 rows starting from a column-0 selection, and check `FirstRow`, the current cell and the grid selection at both edges. It should also check that End without Ctrl leaves the selection alone, and that a 3-row document lands on row 3, column 2.